When a delivery opens the order detail page, the page only shows what it was handed at push time and never fetches the order for itself, so its contents can be stale. The detail page should load its own order data on opening. After the user backs out and another delivery arrives, a freshly created detail page should appear rather than a reused one.

Today the in-service confirm test pushes an `OrderDetailViewController` with `orderID` "41" and `ifBackToHall` "1". It then checks that a reload of the screen underneath does not stack a second detail page. After popping and reloading, it only asserts that some detail page is visible. The page issues no request of its own, so the harness never has to answer one for it. I want the detail page to request its order when it opens. The tests then have to feed that request with `w.load(order)` right after the page appears, and do so again for the page pushed after the pop. Otherwise the pending request would probably leak into the next step, for example the toast wait or the back-button tap.

The re-entry check should be tighter. Visibility alone would pass if the old, popped instance were somehow brought back, so the test should also assert that the visible detail page is not `detail`. The "no second detail page" depth check must still hold with the page's own load in flight. That load is an edge case, because it is the same order arriving again. The phone-list screen is also being touched: `orderPhone` probably becomes an accessor rather than a public field, so the phone-list test should read it through the call. I need to check the other call sites of that member too.